The notification-scenario editor and the "check network against project" report cannot be opened today, because the PD page's scenarios button does nothing and no network-check window exists. Both windows should be created with the application's other windows, hidden and owned by the main window, and reachable from it.

The app-window factory currently builds a fixed set of hidden windows owned by the main window. The windows test pins their creation order, which runs from TfrInputVal through TfrReadParamsNotify, TfrSelect and TfrProgress, and checks that each one starts hidden. TfrPdDop::btNotifysClick is empty, so the scenario editor has nowhere to open from. I am adding the editor, created just before TfrReadParamsNotify because it belongs with the notify read-back. I am also adding the network-check window, created last, after the network-write tool, since it does not belong to the original set. Making them children of the main window, as the other windows are, keeps one owner and one lifetime instead of adding a separate owner.

TfrMain gets pointers for both windows through attach calls. TfrPdDop then opens the editor, and the copy-from-PD path reshows the scenario the device reported. Both of those paths should do nothing when nothing is attached. The test should pin the new order, with TfrNotifys sitting between TfrVoltageAl and TfrReadParamsNotify and TfrNetworkCheck placed after TfrProgress. It should also confirm that every window, including the two new ones, starts hidden.